The Linux build ships no software updater, so the tray's "Check for updates" entry can never be used. A copy installed from the package under /usr should be able to check for and install updates. A copy run from an unpacked directory should never offer to update itself, and it should say why.

Today the application delegate sets canCheckForUpdates to false and ignores the checkForUpdates action. I am wiring a PackageKit-backed update service into the delegate, alongside a prompt, a notifier and a restarter, and the tray menu will refresh whenever the service's availability changes. The risk is the unpacked case. There, PackageKitUpdater::Installation::ofThisProcess probably finds that the program is not the packaged one. The updater currently builds its PkClient in the constructor even so, which means it talks to PackageKit when it never needs to. I will create the client lazily through client() on first use. That is better than guarding each call, and the refresh, get-updates and update calls then all share one entry point.

The unpacked-package test should pin down the user-visible outcome. The log must say "PackageKit updater started.", and it must give the reason: running from the program's path rather than from the installed package. It should wait on standard error for both messages, within the same deadline as the rest of the test.